Relationship and content types are long strings, around eighty units, and they are compared all the time while a package loads. Inside the package code, a private helper already compares them as raw bytes. Other places still use the ordinary 16-bit string comparison, which walks the units one by one. These include the check for Excel 4 macro sheet types and the sheet loader's worksheet/chartsheet test. Every place that compares these types should use the same fast byte comparison, with the same results as today, empty types included.

The package code has a file-local helper, SameUnits, in an anonymous namespace. It checks that two u16string_views have the same size and then memcmps their bytes. FindByType, the content-type hash table in Add and Find, ItemOpenRead, FullType, RelationshipsRead and SheetIsChartSheet all use it. opc::IsMacroSheetType in the same file does not. It tests the folder with ends_with(u"/relationships") on the prefix before the last slash, and the last segment with operator== against "xlMacrosheet" and "xlIntlMacrosheet". The sheet loader in TXLSReadXLSX::LoadSheets also compares item->Type_() with == against worksheetType and chartsheetType. Since the helper is private to one file, the loader cannot reach it.

The fix is to make the helper public in the opc header as an inline function, opc::SameUnits, and to switch every caller to it. That header then needs <cstring> for memcmp. I also want one definition, not a second copy in the loader, because two copies would drift apart. While moving it I add an a.empty() guard. An empty view may carry a null data pointer, and memcmp on a null pointer is undefined even with a zero length. The sizes are checked first, so two empty views compare equal without touching memory. Callers in this file then name it opc::SameUnits.

In IsMacroSheetType I replace ends_with with an explicit comparison. I take the kFolder.size() units just before the slash and compare them to u"/relationships" with SameUnits. That is exactly what ends_with on type.substr(0, slash) tested. It needs a guard, slash < kFolder.size(), so that slash - kFolder.size() cannot wrap around. A type like "/xlMacrosheet", with its slash at 0, must still return false. The last-segment check becomes two SameUnits calls. The answers should not change for any input.

In the loader I compute worksheet once with SameUnits. I compute chart only when the type is not a worksheet, since one type cannot be both. The later branch that used to compare against worksheetType again now reuses the worksheet flag. known becomes worksheet || chart || IsMacroSheetType. The branch order stays as it is, so a sheet is classified the same way as before, just with fewer comparisons.

There is a small tidy-up in the zip archive test. An unbraced if whose body is an EXPECT_LE macro gets braces, probably to keep the build quiet about a dangling else inside the gtest macro. It does not change what the test checks. Other callers across the project that compare these types with == probably deserve a look later. I leave them alone here.

Tests should pin down IsMacroSheetType on both accepted names under a ".../relationships/" folder. They should check that it rejects a different folder, a name with the right ending but no slash, a string whose slash comes before fourteen units, and the empty string. SameUnits itself needs cases for two empty views, an empty view against a non-empty one, equal lengths that differ in the last unit, and different lengths sharing a prefix. A load test should also confirm that worksheets, chartsheets and macro sheets still reach LoadSheet, LoadChartSheet and the macro path as before.